When a design is saved and loaded again, links between components are lost. A data source no longer points at its data set, and a grid no longer points at its data source. The user has to wire these up again by hand every time a form is reopened or a component's design is reapplied. Any property whose value is another component of the same design should survive a save and reload. It should point back at the matching component no matter which of the two is created first. Without this, designs that rely on data binding cannot be kept at all.

Right now computeProperties and componentDom walk every writable, stored, designable property of an object. They hand its value to the normal serialisation path, which compares it against a pristine instance and writes a DomProperty. A property typed as a pointer to a QObject has no useful text or XML form, so the link is probably dropped or written as something meaningless. I should confirm which in createProperty. Even if a pointer could be written, it would mean nothing after reload. Only the target's objectName identifies it across sessions. There is also an ordering problem. When the loader creates the grid, the data source it names may not exist yet, so a reference cannot be resolved at the moment the property is read back.

So I plan to treat such properties as references. I detect them by the PointerToQObject flag on the property's meta type. I write the target's objectName as a string under a prefixed name, the "_qv_ref_" prefix plus the real property name, and mark it stdset=0. The loader then sets it as a dynamic property instead of trying to call a setter that expects an object. If the target is null or has no objectName, nothing is written, because there is nothing to find later. In computeProperties this check has to come before the "always" logic for objectName and geometry. References skip the pristine comparison entirely: any named target is worth keeping, and a fresh component never has one. I still require stored and designable there so internal links stay out. componentDom already filters on those flags before it reaches this point.

Resolution happens in a new private resolveReferences(root), run once loading is complete. That is after transferIcons in apply, with the host as root. In applyComponent the root is the component's parent, or the component itself if it has no parent, because a single component's references usually name its siblings. The method collects the root and all its descendants. For each dynamic property with the prefix, it reads the name and clears the dynamic property so nothing stray is left on the object. It then looks the name up, checking the root's own name first and then findChild. If it finds a match, it sets the real property, whose name is the one without the prefix. A name that matches nothing leaves the real property untouched and quietly drops the dynamic one. I would rather do that than fail the whole load.

Some edge cases remain. findChild returns the first match, so duplicate objectNames resolve to whichever it finds first. Setting a QObject* through QVariant::fromValue should convert to the concrete pointer type the setter declares, but this still needs checking for each component class. The header needs the new private declaration. The prefix constant and helpers can live in an anonymous namespace.

A test should save a design with a data source linked to a data set and a grid linked to that data source, then reload it and check that both links point at the new objects. It should also check that creation order does not matter. It should check that an unnamed or null target writes nothing. Finally, a reference to a missing name should leave the property null and no "_qv_ref_" dynamic property on the object. Reapplying a single component's design should restore its link to a sibling.